The windows each carry their own copy of two bits of plumbing: building a modal message box over the window, and bringing a window forward (restore it if minimised, show, raise, activate). The copies have already begun to drift apart. The windows also keep test-only counters for traces, messages and redraws, and the main window exposes all its controls as public members so that tests can reach them. The aim is to share the box and bring-forward behaviour, report traces, messages and redraws as observable events, and stop exposing the controls publicly, with no visible change for users.

Today Frm_Bi_Lobe counts traces in traces_ and error messages in messages_ and returns them through traces_lancees() and messages_montres(). It builds its own QMessageBox in a protected montrer_boite and declares montrer_erreur virtual. Frm_Serie has its own montrer_boite, which also counts and takes an optional details text. It also has its own montrer_et_activer, which Frm_Sauve duplicates with an extra setWindowState call. Frm_Sauve counts messages too. All this exists mainly so tests can observe behaviour. The public control pointers exist for the same reason.

I'm moving both helpers into a shared ui/boites.h as free functions. montrer_boite takes the parent widget, icon, title, text and an optional details. montrer_et_activer takes the window. Frm_Sauve and Frm_Serie then call these instead of repeating the code. Which bring-forward variant becomes the shared one still needs a look, since the two copies differ on setWindowState. I'm replacing the counters with signals: traceLancee and messageMontre on the main window, and vuesRedessinees, progressionMontree and messageMontre on Frm_Serie. A test can count them with a signal spy and also see the message text. That is more than an int getter gives, and it takes private state out of the classes. I considered keeping the virtual montrer_erreur as a test hook, but signals don't need subclassing, so it becomes non-virtual. Frm_Serie's member is renamed montrer so it doesn't collide with the free montrer_boite.

In this window, tracer emits traceLancee where it used to increment. Ouvrir_serie brings the series window forward through the shared montrer_et_activer. Bt_Sauve_Click fills in the proposed file name through a new Frm_Sauve::proposer_nom instead of writing into txt_fichier directly. The control pointers go private, and tests find them by objectName, which each control must carry.

Edge cases: progressionMontree should fire once per export, not on every progress callback. Checking that the bar is still hidden before emitting does that, in place of the progression_montree_ flag. Whether the bar is hidden again after each export still needs a look, or a second export would not emit. Tests should pin down that one click emits exactly one traceLancee, that a failing trace emits messageMontre carrying the error text, and that controls can still be found by name.